The tree structure source packs several statements onto single lines, with if/else bodies and decrements crammed together. The same crowding shows up in the node and header code. This is hard to read and breaks the layout the rest of the project follows. Reformat to one statement per line and wrap overly long lines, with no change in behaviour.

In TreeStructure::Unlink, relinking the prev/next neighbours works as follows. When there is a neighbour, its link is patched. When there is none, the `first` or `last` reference (root or parent) is set instead. Then either rootCount_ or the parent's count is decremented. All of this sits in three dense single-line if/else statements. SortChildren's relinking loop has the same form for `nodes_[last].next` versus `first`. The logic is correct. The problem is purely readability and consistency with a line-per-statement style, which the accompanying node and header code is also adopting: setters, option enums and long `using` aliases get split.

I'll split each branch onto its own line without adding braces, matching how the other files format single-statement bodies. I won't touch any condition, the kNone checks or the reference bindings. No new tests are needed. The existing tree tests covering unlink, remove and sort should pass unchanged. That includes unlinking a first or last child and a root, and sorting that rebuilds first and last.